When the desktop session ends and the window extender allows shutdown, nothing actually closes the window. It only answers that the session may end. An app that is minimised to the tray leaves its tray icon behind. When the session ends and shutdown is allowed, the window should come off the tray and close the way its own close does, and code should be told it is closing down. When shutdown is not allowed, the window should stay.

Right now commitData does only one thing. It asks QUERYENDSESSION, and if that says no and the session manager allows interaction, it cancels. When the answer is yes it simply returns, so the window is never closed and a tray icon is never removed. TAKEEVENT handles 513, 547 and 564 but has no close-down path. I'll add event 514 to TAKEEVENT. It clears ONTRAY and calls DELETETRAYICON if the window is on the tray, emits a new closingDown signal, and then calls m_window->close(). Going through close() rather than hiding or destroying the window keeps the program's own closing path. I'll also add ENDSESSION: it returns 0 if ALLOWSHUTDOWN is false, and otherwise queues TAKEEVENT(514) and returns 1.

I queue the event because closing from inside the session-manager callback or the caller's own stack seems risky. The window should close only after the current call finishes. When the session may not end, commitData still cancels and returns. The header comments and the signal need to be declared. A test should check three things: when shutdown is allowed, nothing is emitted during the call, then exactly one closingDown arrives, the window becomes hidden and is off the tray; the tray case behaves the same way; and when shutdown is disallowed, the answer is 0 and the window stays visible.